Shifting batch times builds a refusal heading that names the batch before every attempt, even though the heading is only shown when the shift is refused. For copied batches this means an extra database lookup every time. When many batches are moved, each one also gets its lane-qualified name resolved up front. The refusal heading should be worked out only when a refusal actually happens, and the messages should stay as they are.

In ShiftCopiedBatch, the code prepares a query on Omg by Recnum up front and, if a row comes back, calls BatchNameIn. It adds the OmgNr when that column is not null and formats the "cannot be copied with the shift" heading. All of this runs before we even know whether ShiftBatchTimes will refuse. ShiftBatchTimes now takes its RefusalHead as a std::function returning QString and calls it only on the two refusal paths: an undefined start period and off-axis times. So here I turn head into a lambda that captures Conn and From and holds the same query and formatting. When no row is found it returns an empty QString, just as the old code left head empty. ShiftAllBatches makes the same kind of change, and its status line now shows the trimmed IDK and ID directly.

Capturing by reference is fine only because the lambda is called synchronously inside ShiftBatchTimes. The lambda is presumably passed further down where head was passed before, and I still need to check that call. A test should check that a refused copy still shows the same heading, with the number suffix when OmgNr is set. It should also check that a successful shift never runs the lookup.